Changes that Codex's own triggers notice (file watcher events, live notifications) sometimes do not show up until the next regular poll. These triggers ask the snapshot worker for a plain refresh. That request can merge with a refresh the Codex provider thread already asked for, and it can then be answered by a hand-over alone, so no new load happens. There is a second gap: a load that finishes before the worker's refresher is registered is never announced. Codex triggers should always lead to a prompt load, and the worker should hear about news whenever there is news.

Today the own-thread provider's RefreshTarget has only `set`, which swaps a new worker refresher into `shared_->refresher` and releases the old one outside the lock. Codex's watcher and live runtime are wired to `snapshot_store->refresher()`. When the thread's load brings news, it asks the worker to refresh. A worker call that hands something over asks for no load of its own, so a trigger's refresh can be absorbed by that hand-over, and the change the trigger saw waits for the next poll. Separately, if `fresh` or `failure` is already set when `set` runs, nobody is ever told.

I will give RefreshTarget a second way to be asked, a refresher that goes straight to the thread. It holds a weak_ptr to Shared so it does nothing once the provider is gone. Under the lock it returns early if `stop` is set. Otherwise it visits the RefreshRequest: RepairAudit sets `repair_audit`, RefreshPaths appends its paths, and SetRecentSessionLimit sets `recent_limit`. It then marks `load_wanted` and notifies `wake` after releasing the lock. It never blocks. The worker then only hears of it through the existing "news" path, so a load that brings nothing does not disturb the worker. The wiring code has to pass this new refresher to both `codex_live.set_refresher` and `start_codex_watcher` in place of the worker's refresher.

In `set`, I keep a copy of the refresher. While holding the lock I compute whether news is waiting, meaning not `stop` and either `fresh` or `failure`. If so, I call the refresher once with a plain Refresh outside the lock. Tests should pin down several things: a load after a hand-over is driven by the new refresher; path hints reach the inner provider; an empty load asks the worker for nothing; a call after the provider is dropped does nothing; and registering a refresher after a finished load triggers exactly one ask.